Many tests make their own temporary folder under /tmp with mkdtemp and set XDG_CONFIG_HOME by hand. The cleanup varies: some remove the folder, some never do, and a mkdtemp failure falls back to /tmp or an empty path. Give them one shared, scoped way to get a private folder that is always cleaned up.

In this fixture, PresetSystemTest::SetUp calls mkdtemp on a "/tmp/velora-presets-XXXXXX" pattern. It keeps the result in a std::string tempDir and points XDG_CONFIG_HOME at tempDir plus "/config". TearDown then calls remove_all on it. The same pattern appears with small changes across the suite. Some copies never clean up, like the makeTempDir helpers in the preferences, CLI and file tests. Others fall back to "/tmp" or an empty path if mkdtemp fails.

I am moving all of them to a shared temp_folder.h, with an RAII TempFolder that takes a name prefix and removes itself when destroyed. Here it becomes a member, temp{"velora-presets"}, and the environment variable is built from temp / "config". That means TempFolder needs an operator/ that gives something with c_str(). TearDown keeps only deletePlugin.

There is one edge case. Members are destroyed in reverse order, so temp goes before host and plugin but after TearDown. The folder therefore outlives the plugin, which is what I want. The other tests that only need XDG_CONFIG_HOME use a ScopedConfigHome in the same header, so the existing tests should keep passing.